Opening a large survey project is slow and memory-hungry. Every cell of the grid is stored as its own string, so reading a full file allocates once per cell. Reading should copy far less and allocate far less, with cell contents, row numbering, clearing and deleting rows unchanged.

Right now SurveyProject keeps each row as a QStringList, so every cell of a full grid is a separate allocation. The reader makes this worse. It splits each file line into a fresh QStringList and probably copies every piece into the grid one cell at a time through setCell. I plan to store a row as one QString holding all its cells back to back, with an array of kColumns + 1 start offsets. Cell c then runs from start[c] to start[c + 1]. I'll add cellView, which returns a view into that text with no copy, and setRow, which builds a whole row from a list of views in one reserved allocation. The reader can then split lines into views and hand over whole rows. A setRow call with fewer cells than kColumns leaves the missing ones empty, and cells beyond kColumns are ignored.

setCell has to replace a span in place and shift every later offset, including start[kColumns]. A small setNumber helper replaces the old "row holds only its number" idiom used by the constructor and clearRow. deleteRow now copies the row below whole and then restores the row's own number. cellView must reject an out-of-range row or column and return an empty view. Its views go stale after the row changes, so callers must not keep them. Tests should check that a cell reads back after setting neighbouring cells to longer and shorter texts, that setRow works with short lists, that clearRow and deleteRow keep the row numbers, and that a file round trip still matches.